Several geometry source files each keep a private copy of the same small coordinate helpers. One converts an IKVPoint into a TPoint2D, and another reads every point of a point list into a vector. The copies are identical, so a fix to one can silently miss the others, and the duplication makes the files harder to read. I want one shared definition that the polygon, polygon helper, point helper and line code all use. Behaviour must stay the same. While the code is being touched, the short one-line member functions in these files should also be formatted consistently.

Right now the polygon file declares AsPoint2D in its anonymous namespace, and it returns the point's GetX and GetY as a TPoint2D. The polygon helper file, the point helper file and the line file each define the same function, also file-local. The polygon helper and point helper files additionally carry identical copies of CoordinatesOf, which reserves the list's count and pushes AsPoint2D of each element from ToArray. Because every copy sits in an anonymous namespace, the compiler never notices the duplication and nothing keeps the copies in sync.

My plan is to move these into one header under Common/Geometry/Classes, Coordinates.h, inside a KVCoordinates namespace. Each of the four files includes it and brings it in with a using-directive, and each local copy goes. I am choosing a namespace plus a using-directive rather than putting the functions into the global namespace or into a helper interface. That keeps every call site unchanged: the polygon code can still call AsPoint2D by its bare name, and I avoid adding virtual dispatch to a hot conversion. The using-directive sits at file scope before the anonymous namespace, so names in the anonymous namespace still resolve to the shared versions.

One thing to check is lookup collisions. The polygon helper file keeps a local IsValid(const TPoint2D&) in its anonymous namespace. If the shared header also declared an IsValid overload with the same signature, unqualified calls would become ambiguous. So the header should provide only the conversions, or I need to confirm it has no clash. The line file keeps EndOf and IsPointInRect locally. Those are not coordinate conversions, so they stay where they are. The point helper's GetBound currently runs its own min/max loop. That loop fits naturally next to CoordinatesOf as a BoundOf function, which then returns false on an empty vector and true otherwise. GetBound already returns false for a null or empty list, so behaviour is preserved. In the polygon file, only AsPoint2D moves. The KNaN and KInfinity constants, IsPointInRect and TAllowSelfCrossingScope stay local.

The rest of the polygon file is formatting only. One-statement bodies such as DistanceTo, AsText, the bool overload of Clone, and TKVPolygonList::Clone(bool) collapse onto a single line. Wrapped signatures like GetNearestOrthoLine and GetNearestOrthoPoints join into one line. The constructor initialiser of TAllowSelfCrossingScope moves up onto the constructor's line. This looks like a wider column limit being applied, and I should apply the same rule across all four files so they don't drift. No logic in this file changes.

In the polygon helper I am also reworking WindingAngle, while its coordinates come from the shared reader. It now validates every vertex up front and computes each vertex's offset and length from p once, instead of twice per vertex. The wrap-around index stays the same and the cross/dot formulas are algebraically identical. A NaN vertex still returns false, now before any sum is accumulated, but the function's result was already discarded on false.

For testing, I want point-in-polygon and winding results on convex, concave and self-touching polygons to match the previous results, including a polygon with a NaN vertex. GetBound should give the same extremes on single-point and multi-point lists and false on an empty list. A quick build should confirm the header resolves without ambiguity in all four files.